Every entry point starts the program by hand, and each does it differently. Each one sets the program folder and the current folder itself and then calls getSysInfo and initEnvironment in its own order. The demo Windows test builder also reaches into Global for the server folder and leaves state behind for later tests. Start-up should be one consistent step that every entry point and test shares. Afterwards a test should be able to put the process back to a clean, unstarted state.

Today the demo's buildTarget sets the current folder to the work folder and assigns Global::strCurrentPath. It then calls Global::getSysInfo and takes the second-to-last segment of Global::strServerOsUrl as the server folder. Afterwards it clears only strCurrentPath. The GUI, CLI and screenshot mains follow the same pattern, with initEnvironment called at different points. I want to move this into one start routine in the core engine header. It takes the program folder, makes it the current folder, sets up the environment and the edition, and returns the edition with its text, check list, system drive and server folder. The callers then read the returned value and stop pulling from Global. A "without target" variant covers the CLI's fetch command.

In the demo builder I call startEngine on the work path and use the server folder it returns. Because the work folder is deleted when the function returns, teardown has to clear strCurrentPath, also clear strDownloadPath, and call resetEngineForTests. Otherwise a later start in the same process would see stale state. The CLI needs one more fix. Start-up switches the current folder afterwards, so a relative FIXWARDEN_TARGET has to be made absolute first. Tests should check that after a start the current folder equals the program folder and that the returned check list matches the edition.